When a numeric field is converted with implied decimals, callers cannot tell whether the implied scaling was actually applied or whether the field carried its own decimal point, was blank, was all zeros, or was INF/NAN. Callers that need to report or validate how a value was interpreted need this information returned alongside the value.

Today `convertNumericField` skips leading spaces and handles a sign. It returns early for the INF and NAN words, and returns 0.0 when no digit is present. Otherwise it builds a `significand`, tracks whether a decimal point was seen in `point`, and rounds the result into `*value`. The only output is the double, so a caller can't tell "12345 with two implied decimals" apart from "123.45". I plan to add an optional `bool*` out-parameter. Callers that don't care can pass `nullptr`, and each return path writes it only when it is non-null. The header declaration and existing callers still need a look, probably with a default of `nullptr` so current call sites keep compiling.

The flag is true only when digits were kept and no point appeared. Leading zeros are not stored in `significand`, so "000" gives a count of 0 and reports false even with no point. That seems right, because zero scaled is still zero. INF, NAN and blank fields report false. Tests should cover "12345" (true), "123.45" (false), "000" (false), an all-space field (false), "INF" and "NAN" (false), and a null pointer being accepted.